The main-window test fixture still depends on legacy pieces of the window's interface. It looks up menu commands by names such as "mnuReadFromRadio", and it supplies a system-info provider that the window no longer takes. It also hand-rolls a polling loop to wait for conditions. The fixture should match the window's current names and options, and use the standard Qt test wait, so the GUI tests build and stay simple.

The fixture builds MainWindow::Options with a ports provider, a port factory and a sysInfo lambda that returns an empty optional. Sibling tests now drive a SystemInfoWindow that reads QSysInfo itself, so that option is probably gone from the window. I drop it here and in the other places that build options. The helper that reads an image from the radio triggers "mnuReadFromRadio". The window's actions now carry descriptive object names like "readFromRadioAction", "portAction" and "batchWriteAction", so that lookup fails unless I rename it. I still need to check the other tests that call action() with old names.

waitFor currently runs a QElapsedTimer loop around QTest::qWait(1) and returns false once the elapsed time passes ms. QTest::qWaitFor does the same thing: it processes events until the predicate holds or the timeout runs out, and it returns the same boolean. I use that instead and keep the 30000 ms default. While I'm editing, I put the include list back in sorted order. The tests that matter are the radio-read path, which must still finish through operationFinished, and the command-line test, which must find batchWriteAction both visible and on the toolbar.